The Matrices test file, like several other sources and tests, no longer matches the project's formatting style. Many lines run past the column limit, and the header under test sits alone at the top instead of in the sorted group of project includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The files should be brought in line with the current style so the formatter leaves them alone and reviews show only real changes. No test or runtime behaviour should change.

Right now the test file opens with `components/Matrices.h` on its own, followed by a blank line. That is the usual "main header first" convention. Then come gtest, the standard headers, and the project headers `CarpetaTemporal.h`, `common/ErrorEjecucion.h` and `common/Momento.h`. The body has several lines well past the width the style now expects. These include the `Fila` helper's single-line `Valor::Matriz` return, the table rows in `OrdersOnTheColumnAscendingAndStable`, the `malas` array, the big `lista` in `FindsTheFirstRowWithTheKey`, and the file-name loop in `ListsMatchingRegularFilesSorted`.

The cause is a mismatch between the code and the formatter settings, not a bug. The column limit is narrower than the code was written for. Judging by where the reformatted lines break, it is probably around 100. The include rules no longer treat the tested header as the main include, so it gets sorted alphabetically with the other quoted project headers and lands after `common/Momento.h`. The same pass touches sibling files too: the connection-definition source with its `kClaves` table, long conditions and comments, plus the Codificador and PerfilConexion tests. So this is one sweep, not a one-off.

I'd rather run the formatter over the files than hand-wrap lines. Hand edits drift from what the tool produces, and the next person to run it would undo them. I could tune the include rules so the tested header stays first. That would keep the "header compiles on its own" guarantee inside each test. But the configuration in use sorts it into the group, and fighting that per file is worse than accepting it consistently across all the tests in this pass.

That moved include is the one edge worth thinking about. With `Matrices.h` now after gtest, `<filesystem>` and the other headers, a missing include inside it could be hidden by what came earlier. I should check that the header is still included first somewhere, probably in its own implementation file, so self-sufficiency is still exercised. The rest is purely layout. String literals such as the expected orderings ("B/1 a/2 ab/3 b/0 ", the date rows) have to come through byte for byte. Braced initializer tables must keep their element order. The file-name list in the `ListaArchivos` test must keep every entry, including the odd ones like ".cfp" and "c.cfp.bak" that the test relies on.

I'll let the formatter handle the other files in the same run and not hand-edit them. In PerfilConexion's test, the access specifier gets re-indented, and the long concatenated definition string is split across lines. I'll need to eyeball that one closely because its `+` joins around `Clave("s3cret")` are easy to misread. The Codificador test's `Lanzamiento` list goes one value per line, which is fine as long as all seven values stay in order.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing test in these files builds and passes exactly as before. Running the formatter in dry-run mode over the touched files should also report nothing, and that second check is what keeps them from drifting again.